The CutConnection test builds its own loopback listener by hand, with raw socket, bind, listen and getsockname calls, manual port byte-order handling and a close at the end. That is duplicated boilerplate that the shared TLS test support already provides. If an ASSERT fails partway through, the listener descriptor also leaks. The test should use the shared listener helper so it is shorter, consistent with the other tests, and cleans up on every path.

Right now EndsWithAResetSoASendingServerLearnsAtOnce sets up a listening socket itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the assigned port back with getsockname. Then it converts that port with ntohs for io.Open, accepts with accept4, and calls ::close(listener) at the very end. Every ASSERT_EQ in that setup returns early on failure, and any early return skips the final close, so the descriptor leaks. The code also repeats what the shared test support header probably already does for the TLS tests.

I'll include TLSTestSupport.h and use a const tlstest::Listener. I pass listener.port, cast to std::uint16_t, to io.Open, and call listener.Accept() for the peer. I expect the Listener to close its socket in its destructor, so the explicit close goes away; I should confirm that in the helper. After this the file no longer needs netinet/in.h, so I drop that include. sys/socket.h stays, and poll.h and unistd.h stay because ::close(peer) and the poll check still use them. I'd rather reuse the helper than add a local RAII wrapper here, since a second listener abstraction would just drift from the first.

The test's logic does not change. For each value of cut it opens a connection, accepts the peer, optionally calls Abort, and expects POLLERR on the peer exactly when cut is true. I need to check that Listener binds to loopback, so that the connection to "127.0.0.1" still works, and that Accept returns a plain descriptor that ::close(peer) may own. The ASSERT_GE on peer remains the guard against a failed accept.